In the scene error test (`ErrorsNameTheirPlace`), the bad-face-index mesh case is built by gluing a half-finished JSON prefix, declared far above, onto a fragment inside the table. Nothing else uses that prefix. A reader cannot see the whole scene that triggers the error, which makes the case hard to check. Each case should show its full input in one place, and the test should keep its meaning.

Today the test declares `tri`, a raw string that opens a mesh object with a shader and three vertices but stops mid-object. The faces case then concatenates `"faces": [[0,1,3]]}}` onto it. Every other entry in the `cases` table is a self-contained JSON string, so this one stands out. A reader has to join the two pieces by eye to confirm the braces balance and that index 3 is out of range for three vertices. The prefix is used once, so the indirection buys nothing. I will inline the full mesh description into the table entry and drop the variable. A shared helper is not worth it for a single use. This matches the readability cleanups being made in the neighbouring test files.

While inlining, I'm also leaving out `"shader": "s"`. The expected message is about the face index, so the shader is noise in this case. One thing needs checking: the mesh without a shader must still reach face validation and report exactly `faces[0][2]: expected a vertex index from 0 to 2`, not some other complaint first. The instance/sphere case already uses a shaderless sphere, which suggests shaders are optional, but I should run the test to confirm. The expected substring stays the same. The new entry is wrapped over two lines to fit the line length.